The update server's answer codes are spelled as bare numbers (2, 3, 4, 6) throughout the updater and the command-line checks, including the server health check. It is easy to misread which number means what. Give the codes names everywhere so each comparison says what it tests, with no change in behaviour.

In CheckServer, the answer from ReadServerAnswer is accepted only if its code is 2, 3 or 4. Any other code reports "the server's answer is not an update server's". Code 3 also adds the offered version to the fine message. The same literals appear in OnlineUpdate's VersionCheck, GeneralRequest and TakeAnswer, in ServerAnswerMessage, and in CheckForNewerDatabase. Nothing ties them together, and the header comment on ServerAnswerMessage has to list "(2, 4, 6)" by hand. I'll put one enum next to ServerAnswer with these members: kAnswerNothingNewer = 2, kAnswerNewerDatabase = 3, kAnswerNoDatabase = 4 and kAnswerServerError = 6. It is an unscoped enum with int underlying type, so comparisons against answer.code (an int) and the switch cases keep compiling with no casts.

Codes 7 and 8 carry no message and are left unnamed, and a comment says so. This is a pure rename, so the values must stay exactly as they are. The set CheckServer accepts is still the codes 2, 3 and 4. Code 6 and unparsed answers (code 0) are still rejected. The existing tests should pass unchanged. A small test could pin down the enum values and confirm that ServerAnswerMessage still returns nullptr for 3, 7 and 8. The bare 3 in OnlineUpdate::Run should probably also become the named constant.